The global `GrassRegenerated` is defined twice, once initialised to true and once to false. The duplicate definition keeps the file from compiling, and the reset routine sets the flag to true and then straight back to false. The flag should have a single definition, and it should start and reset as true.

Right now `GrassRegenerated` is declared as a `std::atomic<bool>` twice at namespace scope. The first declaration initialises it to true, and a second one below `GLUpdateMask` initialises it to false. That is a redefinition error, so the file cannot build. `ResetRunState` has the same duplication: it assigns `GrassRegenerated = true` and then, a few lines later, `GrassRegenerated = false`. Since the last write wins, every reset leaves the flag false, which contradicts the initial value the first declaration intends. This looks like a leftover from a merge or copy.

I'm keeping the true value and deleting the second declaration and the second assignment. The first occurrence in each place sits in its natural spot next to `NetworkState`. Whatever reads this flag elsewhere probably treats true as "nothing pending", but that reading still needs a look. If there is a test, it should check that the flag is true at startup and after `ResetRunState`.